The preview pipeline's idea of "where a picture comes from" (a test picture, an image file, or a frame of a video at some second) and the code that loads it live in the preview GUI layer. They also carry Qt types such as a QString path. Because of that, the command-line preview has to reach into a preview header, and the media code cannot describe or load a source on its own. The source description and its loading should belong to the media layer in plain standard types. Turning pictures into Qt images and reading image files through Qt should sit apart in the painting code. Previews, the CLI output and the tests should behave exactly as they do now.

In the preview worker, TSourceCache keeps an optional TPictureSource, and LoadSource reloads only when the source differs. It calls LoadSourcePicture(source), probes the video length with source.Path.toStdString() when the kind is VideoFile, and builds the two originals with ColourImage applied straight to a media::TPicture. ImagesOf does the same for the decoded frames and uses LumaImage for the amplified difference. All of this assumes the source type and the picture-to-QImage helpers come from the preview layer and know about Qt. That coupling is what I want to undo.

I am moving the source type and the loader into media, with a std::string path. Image files have to be read by Qt, so the loader takes the reader as a parameter rather than linking media to Qt. Here I pass ReadRgbImage to media::LoadSourcePicture, and ProbeVideo gets source.Path with no conversion. I could have kept a Qt-aware wrapper in preview, but then the CLI would still depend on preview for a media concept, which is the thing I am removing.

The new colour helper converts an RGB image, not a TPicture, and the grey helper takes raw samples with a width and height. So I add two small local functions. ColourImageOf goes through media::RgbImageOf, and LumaImageOf hands over picture.Y.data() with Width and Height. The grey helper expects width bytes a row, so LumaImageOf relies on the Y plane being packed with no row padding. That needs a look for the pictures AmplifiedDifference returns. The originals are still built only when Loaded.Ok, so an empty Predicted never reaches the converters.

Other callers have to follow. The form's UseFileSource converts the dialog's QString with toStdString before building the source. The kind comparisons in the form gain the media namespace. The CLI's ParsePictureOption keeps the text as a std::string, SourceName uses Path directly, and the -o PNG goes through RgbImageOf. The tests should show the output is unchanged. The overview for a video frame at 1.3 seconds should equal the colour image of that frame and differ from the frame at 0. The PNG written by the preview command should equal the decoded intra picture after conversion.